The frame-painting logic (clearing the dirty area to transparent black, painting the control tree, and outlining the dirty rectangle when showdirty is on) lives only inside the window's paint manager and writes into its own frame buffer. That means it can't be tested without a real window. We need to be able to paint a skin into any caller-supplied pixel buffer, so that a test can check which pixels get touched.

Today CPaintManagerUI::Render builds a canvas over frame_, clips it to the dirty rectangle, and zeroes each row of the clip through frame_.Pixels(). It then calls root->DoPaint inside a try that swallows std::bad_alloc, and draws a 1-pixel 0xFFFF0000 frame when Window().showDirty is set. All of it depends on the window's frame buffer. SkinState already owns the root and the window attributes, so I am moving the whole sequence onto it as a method that takes a Canvas, the dirty rect and an ITextPainter. Render then becomes a one-line call. I could add a test hook to the paint manager instead, but that would still need a window. Row addressing has to use the passed frame's width, not frame_. I also return early on a null pixel pointer as well as an empty clip. The <new> include moves along with the catch.

The test fills a buffer with 0xFF and paints a showdirty skin with a half-transparent image into {10,10,30,20}. It pins several things. Pixels outside the rect, including (30,20) just past the exclusive bottom-right, stay untouched. The edge and (29,19) get the red frame. An interior pixel shows the image over transparent black, 0x80000080, which proves the clearing happened before the image was painted.